The command-line benchmark reports how long `tallimark-cli mark` takes on a class of 40 generated tests. That number means little by itself: nobody can tell whether it is fast or slow for this much RTF work on this machine. I want the same 40 files also run through `unrtf --text`, a plain RTF-to-text converter, under the same machine load. The report should show both times and the ratio between them. The benchmark must still run and report the marking time on machines where unrtf is not installed.

Today `classThroughCommandLine` writes the memos and a class of 40 tests into a `QTemporaryDir`, then calls `markThroughCommandLine` ten times. Google Benchmark measures it with `UseRealTime`. The only output is one wall-clock figure for marking. There is nothing to compare it with, so a reader cannot tell whether the pipeline's cost is reasonable next to a tool that only parses the same RTF.

I'll rename the benchmark `classAgainstUnrtf`. The iteration time stays the marking time, and unrtf's time goes into counters. Each iteration times the `tallimark-cli mark` run with a `QElapsedTimer` and records it through `SetIterationTime`, which means switching from `UseRealTime` to `UseManualTime`. In the same iteration, once marking finishes, I restart the timer and run `unrtf --text` on each of the 40 files. Running the two back to back inside every iteration, rather than as two separate benchmarks, keeps both exposed to the same machine load. At the end I divide the accumulated seconds by `state.iterations()` to report `unrtf_ms` and `mark_ms`, plus `ratio` as mark time over unrtf time. That ratio is the number worth watching.

To time both programs the same way I need one small process launcher. A local lambda does this: it starts a `QProcess`, sends stdout and stderr to the null device, waits up to 60 seconds, and treats only exit code 0 as success. The marking command line is built once before the loop with `--memos`, `--out-root` and `--reuse` followed by the test paths. `--reuse` matters here because every iteration after the first finds its earlier output already in place. The `markThroughCommandLine` helper is probably no longer needed by this file. I still need to check whether anything else in the bench support code uses it before deciding to keep it. The `QTemporaryDir` lives under /tmp. On this machine that is the ordinary disk rather than a tmpfs, and I'll note that in a comment so the numbers are read correctly.

On edge cases: `QStandardPaths::findExecutable` returns an empty string when unrtf is missing. In that case each iteration skips the unrtf half and no counters are set, so only marking is measured. The counters are also guarded on `unrtfSeconds > 0` so the ratio never divides by zero. A failing run calls `SkipWithError`, but the current iteration keeps going, so one failed unrtf file still counts in the time. That is acceptable for a benchmark as long as the error shows up. The comparison is not perfectly even: unrtf starts 40 processes while the CLI starts once. The ratio therefore includes unrtf's process start-up costs, and I'll keep that in mind when reading it.

There is no unit test to write for this. Checking it means running the benchmark both with and without unrtf on the PATH. With unrtf, the three counters should appear. Without it, the marking time alone should be reported over the ten iterations.